Test helpers such as the temporary folder, the outside reader and the document-element builders are scattered across per-module test directories. They are pulled in through relative or module-specific include paths, and several tests hand-roll their own temp files and environment variables. The shared helpers should live in one common test support location with consistent names, so tests reuse them and clean up process state reliably.

This DXF export test reaches its helpers in two ways. It includes OutsideReader.h by bare name and DocumentElements from model/tests, and it uses a TTempFolder for scratch files, both as a fixture member and inside FormatsByCodeRangeWhateverTheLocale. Elsewhere, tests build folders under temp_directory_path with the pid and remove them in destructors. GermanLocale and the host test call setenv and unsetenv on LOCPATH and ZORDRAW_REGISTRY by hand. Consolidating these into a support area gives one TempFolder, an EnvironmentScope that restores the variable, and uniform support/ include paths.

For this file the work is mechanical. I point the includes at support/OutsideReader.h and support/DocumentElements.h and rename TTempFolder to TempFolder. Other call sites write test::TempFolder, so I still need to check how the unqualified name resolves here, probably through a using declaration in a shared header. The tests' behaviour should not change. They still write to folder.File paths and compare the same bytes, so the existing expectations are the check.